The bathymetry reader is losing its after-read callback, and this caller relies on it to widen isolated shallow cells when bit 1 of the control value is set. It must keep doing that widening, at the same depth threshold, so the results do not change.

Today `read_grid` always builds a `std::function`, but it fills it only when `c.input.control & 1` is set. It captures `hmin`, which is `control >> 1` as a float, and hands it to `gridio::bathread` as `after_close`. `bathread` runs it on the grid after `unitclose`. The slopefix program now does its widening as one pass of a row sweep. Because of that, `bathread` loses the hook and takes only the grid, the name field and the `InputFile` mode. This caller has to do the work itself.

The simplest equal form is to call `slopefix::widen_isolated_shallow_cells(grid, hmin)` right after `bathread` returns, under the same bit test. The old hook ran after the file was closed and before `bathread` returned, so the order is unchanged. The size and count checks that follow still see the widened grid. When the bit is clear, nothing runs, as before. I need to confirm that `widen_isolated_shallow_cells` is still exported alongside the new pass class. I also need to check whether this file still needs `<functional>`. A test should feed a grid with an isolated shallow cell through both control settings and expect the same depths as before.